The order and meaning of the settings file's records are written out again in several places. The writer, the reader, the set of fields whose edits redraw the preview, and the snapshot used to tell whether the design has unsaved changes each keep their own list of fields. Adding or reordering a record means editing every list by hand, and a missed spot goes unnoticed. These places should all follow one description of the records. The file format and behaviour must stay exactly as they are today. The lists must simply stop being able to drift apart.

Right now `zeichnetNeu` is a hand-kept switch. It returns true for the six input texts, `Txt`, `SchriftartListe`, `SchriftGröße`, `XPos`, `YPos` and `Abstand`. Anything else, in particular `HintergrundPfad` and `HintergrundName`, returns false. `Gestaltungsstand` walks its own literal list: background path and name, font size, the three sliders, the six input texts and `Txt`, with the font name taken from the preview up front. The settings header keeps a third list, the `Datensätze` array of optional fields. The writer in `EinstellungenText` keeps a fourth sequence of calls. All four encode the same fifteen records, and nothing ties them together.

My plan is to make the shared record table, `Datensätze` in model/Datensaetze.h, describe each record. Each entry gets an art (Bildpfad, Bildname, Schriftart, Schriftgröße, Textfarbe, Regler, Datum/Anzahl/Betrag, Vorlage) and an optional field. The lookup `DatensatzartVon(feld)` then answers which kind of record a field fills. Deriving the redraw rule from that is one line: a field redraws if the file fills it and it is neither Bildpfad nor Bildname. I considered marking "redraws" on the table itself. But the rule really is "everything the file fills, except the picture's path and name", so stating it in those terms keeps the exception visible. The snapshot loop skips records without a field (the text colour) and skips Schriftart, because the font name comes from `vorschau.fontName()` rather than the combo box. That order has to match the old literal list exactly, or stored snapshots compared across a load would differ. The table order is file order, and the old list followed file order too, so this holds.

While touching this, `setFontName` and `neuZeichnen` return values that are dropped here on purpose. I'll bind them to `[[maybe_unused]]` locals with a comment, so the intent is explicit. An unknown font name keeps the current font. A plain field edit has no stop to report, because the command line checks fields after loading.

Elsewhere, `EinstellungenDatensätze` becomes the table size, the writer switches on the record kind, and the reader produces variant values. `Eingabefelder` and `Datensatznummer` go away, so their callers need a look. Tests should pin three things. Every field of the old switch still redraws and the background fields don't. The snapshot string is byte-for-byte as before. Saved files are unchanged. The open-with-unsaved-changes tests exercise the snapshot indirectly.